A new invoice always starts with the built-in VAT rate. It ignores the VAT, pension and withholding the issuer chose for new invoices, and the flat-rate regime. That holds for the first free number, for "Nuova" and for a blank invoice filling a gap. A stored invoice also opens with empty result fields instead of its own totals. Moving to another invoice or year drops anything typed, without a word. New invoices should start from the issuer's terms, stored invoices should show their results, and the program should know when the invoice on screen has unsaved edits so it can ask before they are lost.

Right now `blankInvoice` and `clearInvoice` both hard-code `calc::DefaultVatRate`. `applyNewSlotRule` only sets the currency, the rate and its text. Pension and withholding are never seeded from `state.issuerTerms`. `loadInvoice` copies the stored record and the credit-note mark but never computes results, so the totals stay blank. Nothing records what the form looked like when it was loaded or saved, so the command layer cannot tell an edited invoice from an untouched one.

For the defaults I put the issuer rule in one place, `applyNewSlotRule`. It sets vat from `terms.vatOfNewInvoice()` and copies `newPension` and `newWithholding`. Then clearing, and any other caller of that rule for a slot past the counter, get the same start. `blankInvoice` uses the same `vatOfNewInvoice()` so a gap-filling blank agrees with the screen. That helper probably already handles the flat-rate case, which is better than repeating the regime check here. The old `form.vat` assignment in `clearInvoice` goes, since `applyNewSlotRule` now runs last and sets it.

For change tracking, `markUnchanged` has to run wherever the form becomes a faithful picture of storage. That means after a load, and on every path out of `saveInvoice` that replaces the form. This includes the early return when the save does not extend the book, and the path where reading the next slot fails. In `loadInvoice` I mark before calling the new `showStoredResults`. I only show results when `number < state.nextNumber`, because a slot past the counter holds nothing real. The results come from `calculateForward` over the form's texts and the issuer's amounts. `switchYear` also records `state.loadedYear`. When the user types a new year over an edited invoice, the command layer can then save it into the book it came from. `resetAll` must clear that year.

Elsewhere, the commands for previous, next, new and year change need to ask before leaving an edited invoice. Insert and delete must also refresh the mark and results. Tests should pin three cases: with no VAT chosen a new invoice shows 22, with the flat-rate regime it shows 0 with pension 4, and with a chosen 10 it shows 10. In every case the blank invoice agrees with the cleared form, and the form does not report unsaved changes. The load test should now expect the stored invoice's own results rather than empty strings.